Saving to a path that names a FIFO or a device (for example a pipe another program reads, or /dev/stdout) swaps the special file for a plain regular file. A save to such a target should write the bytes into it and leave the special file in place.

SafeSaveFile now writes into a QTemporaryFile and, in commit(), replaces the target with it. It follows a link to its target_ and keeps the permission bits of a replaced file. That suits a regular file. For a FIFO or a character device, though, the replace destroys the node: whoever reads the pipe gets nothing, and a new regular file sits where the FIFO was. The documented promise has to change along with the behaviour. An existing target that is not a regular file is never replaced, and commit() writes the bytes into it.

I keep the temporary file, so the owner still writes to device() as before. I add an inPlace_ flag, set at open time when the existing target is special. In commit(), a private CopyInto(target_) then streams the temporary file's contents into the target instead of renaming over it. Making device() the FIFO itself is the other option, and I reject it. The writes would then block on a reader while the owner waits, and a failure partway through would leave nothing to discard. Resolving through a link still has to happen first, so that inPlace_ is judged on the real target. Permission-bit preservation does not apply to this path. A failed copy still raises EInOutError. The temporary file is still removed either way.

Tests should cover a few cases. Saving to a FIFO with a reader attached must deliver exactly the bytes and leave the node a FIFO afterwards. A link to a FIFO should behave the same way. Regular files must still be replaced atomically.